The report_switch benchmark times each change of period or night rule as one number: from setting the combo box until setCurrentIndex returns. Once the report window reads and counts off its thread, that number only measures how long the window is blocked, and no longer the wait until the numbers appear. It also starts a timed change while the previous one may still be running. The benchmark should report two figures for each kind of change: how long the window is held up, and how long until the numbers are shown. Every timed change should start from a settled window.

Today the time lambda starts a QElapsedTimer, calls box->setCurrentIndex(choice) and records nsecsElapsed. It then prints the median and worst over five rounds of the given choices. That was right while the switch recomputed the report synchronously inside the combo's signal. The window now has Loading(), which says a reading or counting is under way and that its result will replace what is shown. So setCurrentIndex can return as soon as the job is handed off, and the recorded time would look much smaller than what the user waits. Worse, the untimed "before" state and the setup switches between the sections (periods->setCurrentIndex(2) and (5)) may still be loading when the next timed change begins. The next measurement would then include or overlap leftover work.

I add a settle helper that spins processEvents with WaitForMoreEvents and a 5 ms cap while window.Loading() is true. The WaitForMoreEvents flag does not keep the loop from spinning hot, since processEvents with a time cap ignores it. Polling Loading() seems simpler than hooking a future watcher from the benchmark, because the window keeps its loading state private. In each timed step I settle after restoring `before`, so the start point is clean. I record `held` right after setCurrentIndex, then settle and record `shown` from the same timer. The printout gives the median and worst of both. The profiler mode with an extra argument and the setup switches between sections also get a settle, so the profile sees the whole work of each change.

One edge case: if a switch needs no background job, Loading() is false at once and held equals shown, which is fine. If Loading() never clears, settle would hang. This is a benchmark, so I accept that. No tests depend on this tool.